The readers of a foods database don't yet have a shared rule for a row's codes (Age Group, Sex, Size) or for some broken lines of column names. The engine, the check, the pick list and the database editor's Open should all treat these the same. A code that is not a whole number, such as "1.0", "0.0", an empty field, "2O" or "O", should be refused by every reader. The refusal should name the line, the column and the file. A quoted code with blanks around it should still read normally.

A header with Name missing, a repeated column name, or a column with no name should also be refused by every reader, with one message. A file should never open in one tool and fail in another.

The test file already has a ReadingRule fixture that runs the same file through four readers: Engine(path, false), Check(path), PickList(path) and Open(path). It compares each reader's refusal text. It covers a Food ID and nutrient values, but not the three code columns. I am adding a case table for codes in the same style as the Food ID test. Each entry names the column index and its name, the value to write, and the expected problem, or null when the file should read as the plain database. Database(c.column, c.value) builds the file, and Write places it on disk.

The refusal to look for joins "Line 3, column \"<name>\": <problem>" with "\nFile:  " and the path. I check it with find rather than equality, because each reader probably frames the message in its own heading. The line number is 3, which I take to mean that Database puts the altered value on its second data row. I should confirm that against the helper before relying on it.

The values are chosen to hit the ways a code gets mistyped. "1.0" and "0.0" are numbers but not whole ones, so a reader that parses a double and truncates would let them through. The empty string guards against reading blank as zero. "2O" in Sex checks that trailing junk is rejected rather than stopped at. "O" in Age Group checks a letter that looks like a zero. The accepted case " \"1\" " pins down that blanks around a quoted code are allowed, so tightening the rule does not reject files that read today. Each expected problem text is "\"<value>\" is not a whole number.", which matches what the main window test expects Open to show for a Sex of 2O.

The second test, about key columns out of place, gains four headers. In the first, Name is removed, so Age Group sits at column 2 instead of columns 3 to 5. In the second, Food ID appears again as column 9, after the nutrients. In the third, Size appears again as column 8. In the last, a trailing comma leaves column 9 without a name. Each needs an expected message fragment that every reader must produce. The Food ID case spells out why a repeat matters: the analysis would read column 9 as a nutrient named "Food ID".

These headers expose a flaw in the helper InColumnOrder. For each header name, it finds that name in the database's names and indexes the row by the resulting offset. For the empty name, find returns end, and the index runs one past the row. That reads out of bounds, and the test could crash or pass on garbage. I change the helper to put an empty value when the name is absent, and comment that a column without a name holds nothing.

Repeated names are fine as they are. find returns the first match, so the second Food ID or Size column repeats the first one's value. That is enough, since the header is what should be refused. Removing Name needs no special handling, because the helper simply never asks for it.